The test that a print batch ends cleanly when its window is closed does not model what a real user can do. It closes the window after the fifth page while the between-pages question is up, but that question blocks the window the way a modal box does. The test should close the window during the countdown between pages, where closing it mid-batch is actually possible, and it should still expect five pages in the history.

Today Roads.BatchEndsCleanlyWhenTheWindowCloses runs the child in mode "close". The child's comment describes this as the window's close box after the fifth page, with the question shown between pages. That pause is the question, and the question blocks the window as a modal box does. So a user cannot close the window at that point, and the test exercises a path that never happens. The only place a batch can really be closed partway through is the countdown pause, which the child uses when the mode also contains "timed".

My fix is to run the child with "close timed" and keep the expectation of five pages from CheckLeftBehind. I will also reword the child's comment: the window is closed at the sixth pause, after five pages, in the same way its close box closes it. I am not forcing the close through the question pause, because a passing test there would prove nothing real. I still need to check that the child code, which these comments describe, handles "close" together with "timed" and counts pauses so that it closes at the sixth one. The test should pin down that exactly five pages are left behind and that the child exits with status 0.